Importing a settings file that holds 38 values, none of which converts to what its key expects, should work like importing a short or missing file: change no setting and show the user a message saying the import failed. Importing junk must never half-apply settings.

The current test feeds the dialog's ImportSettings a file with only two values and a path that does not exist. Before each import it queues an Enter keypress after 500 ms to dismiss the message box, and it saves Menu/OneButton as "False" to watch for unwanted writes. A file with the right number of lines but unusable contents is not covered. The import probably checks only that it read 38 values, not that each one converts. I want the rule to be all or nothing: convert and check every value first, then write. Skipping only the bad values would break the promise that a failed import changes nothing.

For the test I write a 38-line file. Each line is a quoted string made of a different high byte (0x80 plus the line number), a control character and a "z", written in binary so the CRLF endings stay intact. No key can read such a value as a boolean or a number. I add it to the loop between the short and missing files so it gets the same OK-press, timing and unchanged-setting checks.